The archive list command always prints every entry and ignores any entry names typed after the archive. It should accept the same entry names, folder names and quoted patterns as the other archive commands, print only what they pick, and fail the same way when a selector matches nothing.

Today the rule for turning typed selectors into entries lives inside the command front end's ResolveNames. Each selector goes through MatchEntryNames, a selector with no match ends the run, and two selectors that pick the same entry hand it on once. RunList never applies this rule, so it prints the whole archive. Copying the loop into RunList would let the two drift apart. I would rather move it next to MatchEntryNames and PickedEntry as SelectEntries, declared in this header, and always take patterns and folders, since every caller wants them.

The helper returns two lists. `names` are the selectors as the archive should receive them, so the archive still decides case ambiguity. `entries` are the stored names picked, each once. Listing needs the stored names to filter the facts it already read. When PickedEntry finds no entry, which happens when several names differ only in case, the match itself stands in as the stored name. ResolveNames then probably just returns `.names`, and its `patterns` parameter goes away.

Tests should pin down:
- list with a pattern prints only the matching entries;
- overlapping selectors print an entry once;
- a name that matches nothing fails with "The archive holds no entry named" followed by the name.